The wording for a row's next start knows only "today … in …" and "tomorrow …", because it assumes every row runs every day. Rows can now be limited to certain weekdays, so a row that runs only on Saturdays would wrongly read as starting "tomorrow". The next start should follow the row's day rules and name a start two or more days ahead by its weekday, such as "Saturday 07:30". There should also be a short line that states the rule itself, such as "Mon–Fri 07:30" or "every day 02:30". Rules that cannot be read should give "not scheduled".

Today `nextStart(row, now)` builds the moment from `now.day` and `row.seconds`. If that moment is later than now, it says "today HH:MM, countdown". Otherwise it says "tomorrow HH:MM". Nothing here looks at weekdays, so any day rule is ignored. I plan to add an overload that takes the row's seconds, its `RowRules` and `now`. It asks `nextStartDate` for the date of the next start and phrases that date against `now.day`: the same day gives the countdown form, the next day gives "tomorrow", and any later day gives the weekday name. The old overload then delegates with empty `RowRules`. That keeps the today/tomorrow behaviour for rows that have no days set, and the wording lives in one place instead of two. A separate `scheduleText` gives the rule line. It prints "every day" when the days are empty or cover the whole week, and otherwise prints `daysText`, with its hyphens turned into an en dash for display.

The edge cases need care. A Thursday-only row at 07:30, checked at 10:47 on a Thursday, must read "Thursday 07:30", a week out, and not "today". A row at 24:00 on the same day still counts as today and gets a countdown. Midnight on listed days counts as tomorrow when tomorrow is one of those days. An empty days string behaves like every day. An unreadable spec such as "Mon-Frx" gives "not scheduled" for the next start, while the schedule text falls back to "every day". The header needs to include row_rules.h.

The test fixes `now` at Thursday 10:47:30 and pins down both strings for each case: comma and space separated day lists, ranges, a single day, seconds of 0 and 86400, an empty spec and an unreadable one.